When the messages list is rebuilt while its tab is hidden, for example because a new message arrives while the contacts view is open, switching back to the messages tab can show a blank view instead of the list. After returning to the tab, the list should be drawn, and ticked messages should stay ticked. As things stand the pane looks empty until something else forces a rebuild.

In pageLoaded the pane finishes a load: it clears loading_, takes the carried selection, and once the page is up it calls the shown callback after a ReadScrollPosition round trip. Nothing in that path checks whether the browser widget is visible. When a MessagesChanged rebuild runs while the contacts tab is active, the web engine loads the page into a hidden view. It can then paint it blank when the view appears, and the pane has no reason to build it again. The fix is to note, at the end of the load, whether the browser was hidden, and to rebuild when it is next shown. The constructor already holds c_.browser, so I install the pane as an event filter on it and react to QEvent::Show. When the flag is set, I clear it and call MessagesChanged. The filter passes the event on, so nothing is swallowed. I clear the flag before rebuilding so the rebuild happens once. If that rebuild also ends while the view is hidden, the flag is set again, which is the right result. The header needs the eventFilter override and the flag, with a comment saying why.

The test ticks message A, switches to contacts, and stores B. It waits until the list has two inputs, which shows the out-of-sight rebuild finished. It then switches back, waits for ListShown, and expects A to still be the only ticked message. The point is that the second rebuild happens, and that the carried tick survives it.